The session simulator's per-game hot loop is slower than it should be. For every whole game it re-reads the option struct to check the game limit and whether stop limits apply. Session sweeps run millions of games, so this per-game overhead matters. Results must stay identical.

Inside the per-stream lambda in PlaySessions, the playsOn closure compares played against o.games. The per-game callback calls o.Limited() before forwarding to limits.GameSettled. Both go through the captured reference to the options. The compiler probably cannot prove that the callbacks into GameSession leave the options unchanged, so it reloads o.games and recomputes Limited() on every game. I will copy both into locals, games and limited, before the loop starts. The closures then capture values that are plainly invariant and can stay in registers.

This goes with the session-side change that replaces the QuietPaid out-parameter with a returned win and folds the gamble test into a single branch. Behaviour must not change. The stop conditions, the counting of played, and whether GameSettled is called should all match the old path. A test should check that the session results for a fixed seed match before and after, both with limits and without them.